The track-set tests have drifted from the shared track test helpers. They check a fresh track one field and one frame at a time through a private helper, spread start-up behaviour across several small tests, and use bare numbers such as 49 and 499 where the table limits are meant. A wrong field can slip past when only some fields are checked. I want these tests to compare a set's whole state against a start-up state written out independently of the constructor, the same way the loader tests compare state, and to read as a short, clear statement of start-up, Reset and SetPoint behaviour.

Today this file carries its own `ExpectFresh`. It checks a `CTrack`'s first frame, end frame, difference and enabled flag, then asserts every x and y to be zero. Separate tests cover a fresh `CTrack`, a fresh `CTrackSet`, Reset, `TracksInUse` clamping, `BestMatch` and `NearDisabledTarget` on an empty set, and the globals `g_trueTracksPath` and `g_trueTracks`. Meanwhile the shared support header already offers `StateOf`, which flattens a set into one list of numbers: the count, then per track the first frame, end frame, difference, enabled flag, and the x and y positions. The loader tests are being moved onto `StateOf` and a `Load` helper, so this file stands out as the one still comparing piece by piece.

The cleanest fix is a `FreshState` built by hand, not by copying a default-constructed set. A zero count comes first, then per track the values 0, 0, 0, 1 followed by `2 * MAX_TRACK_FRAMES` zeros, in the same order `StateOf` emits. Building the expectation from a constructed set would be shorter, but it would only prove that the constructor agrees with itself. Writing the start-up state out independently is what gives the comparison teeth. With `FreshState`, the start-up test, the `g_trueTracks` check and the Reset test each shrink to one equality. A mismatch then shows as a vector difference, which gtest reports well enough.

I fold the empty-set matching checks into the start-up test. `BestMatch` on an all-zero path over frames 0 to `MAX_TRACK_FRAMES - 1` must give `kNoTrackMatch` and leave the variance at 0.0, not the -1.0 it started at, and `NearDisabledTarget` must be false. Those are all statements about a fresh set, so they belong together. The Reset test keeps its scribbling on several tracks, but it now names the last track and frame as `MAX_TRACKS - 1` and `MAX_TRACK_FRAMES - 1`, so it still hits the edges if the limits change.

The standalone fresh-`CTrack` test goes away. A fresh set's state already covers fresh tracks. The SetPoint tests merge into one. I build expected x and y vectors alongside three in-range writes, at frame 0, frame 250 and the last frame. Then I write at -1, `MAX_TRACK_FRAMES`, `INT_MIN` and `INT_MAX`, and compare the whole `m_x` and `m_y` arrays, read through `.get()`, against the expectations. That pins down two things together: the writes land only at their own frame, and writes outside the arrays are ignored. `INT_MIN` and `INT_MAX` from `<climits>` replace the hand-written limits. I drop `MAX_TRACK_FRAMES + 1`, since `MAX_TRACK_FRAMES` is already the first frame out of range at the top.

Two tests leave this file: `TracksInUse` clamping and the `g_trueTracksPath` value. Before I drop them, I still need to check whether other tests cover that clamping and the default path. The `m_tracks` non-null assertion becomes redundant, because `StateOf(g_trueTracks)` already reads every track.

The includes change to match. `TrackTestSupport.h` replaces the direct `Track.h` and `TrackSet.h` includes, with `TrackGlobals.h` kept for `g_trueTracks`. `<array>` is needed for the structured-binding loop and `<climits>` for the limits. The file also gets a short header comment saying what it covers. The support header's description of `StateOf` should spell out the field order, since `FreshState` depends on it.